When the serial radio's device fails mid-run, for example because the adapter is unplugged or the far end hangs up, the link does not notice. The port's listener ends, but nothing tells the operator or stops the run, so the failure shows up only as the radio going silent. The link should recognise that the port has died and report why, naming the port. The running job should treat it as the failure that ends it.

Today onSerialNotification ignores its second parameter and passes every notification to onSerialEvent as an event mask and error bits. The port is opened with zero in that tag slot, so a notification from a port that has since been closed looks the same as one from the current open. I want the device-failed event handled separately. Each open gets a number in serialOpenNumber_, and that number goes into the tag slot. A failure counts only if its tag matches the current open and the port is still open. I also keep the label used by openSerial in serialLabel_, so the failure message names the port the way the log does.

For the reason, I read listenerResult. EIO, ENXIO and ENODEV are worded as a hang-up or a departed adapter, and anything else as a general failure. attach gains an optional loss sink, defaulted to null so callers that are not yet wired stay as they are. With a sink, the run hears linkLost and traces the failure itself. Without one, I only trace it. Tests should cover three things: a stale open number is ignored, EIO maps to the hang-up text, and the message goes to the sink when there is one and to the trace otherwise. The listener-side event constant probably still needs a look.